Cutting frames out of a connection's receive buffer is slow when one read brings many small frames. After every frame, the whole rest of the buffer is copied to the front, so the copying grows with the number of frames times the bytes left behind. The leftover bytes should move to the front only once per call. Handlers must still get each payload at the same alignment they get today, 12 bytes past a 16-byte boundary. A bad length and a partial frame must end up as they do now, with the partial frame at the start and room left to read more.

Today `CutFrames` always reads the header at `buffer.bytes`. It hands on the payload at `buffer.bytes + kPacketHeaderSize`, then takes `header.length` off `count` and memmoves the remainder down. That is why every payload sits at the same place relative to the buffer's start, and the fuzz target checks exactly that address. The cost is the repeated memmove. A buffer holding many small frames is shifted once for each frame.

I want to walk the buffer with an offset and compact once at the end. For a partial frame, or for the frame whose length is bad, the bytes from the offset onward move to the start. The result is then the same as the old loop ending on that frame, and the partial frame still leaves room to read more. The catch is alignment. A frame at an arbitrary offset has its payload at `offset + kPacketHeaderSize`, so it loses the 16-byte relationship that handlers may rely on. When `offset % 16` is nonzero, I move that frame's payload down by that remainder before calling the handler. The move only goes downward, into its own header or earlier bytes that were already handed on, so it can never overwrite a later frame that is still unread. This copies each payload at most once. That is far less work than shifting the whole tail per frame, and it keeps the payload contract that a frame at the start would give.

The fuzz target has to relax its check. Payloads no longer sit at one fixed address, so it should instead require the payload to be inside the buffer, 12 past a 16-byte boundary, and to end within `kMaxFrameSize` of the start. It should keep reading every payload byte so the sanitizer catches any overrun. Useful cases are many frames in one piece, frames split across pieces, and a bad length that follows good frames.